The formula and colour menus in the explorer do not follow the view: their ticks stay on Mandelbrot and RGB after going back or forward or opening a file. Choosing Julia should ask for its constant, and the file dialogs should speak Chinese like the rest of the window.

Today each formula and colour action is checked once when it is built, on kMandelbrot and kRgb. Nothing updates it afterwards, so the menu drifts from history_.current() whenever the view changes by any route other than clicking that menu. I will keep every action paired with its int16 formula or colour mode in formulaActions_ and colourActions_. A syncMenus() call ticks the matching pair from the current view. It runs from drawCurrent(), which every view change already reaches. It also runs straight after a formula choice, because a cancelled or refused Julia constant must put the tick back where it was. Julia gets askJuliaConstant(), and the other formulas go through withFormula so each starts at its own home view.

The input dialogs share a small askFor helper that returns nothing on cancel. askOffsets and askComponents could probably use it too, but that needs a look. choosePng builds one QFileDialog with Chinese labels for both saving and opening. Tests should pin the 0,0 centre and magnification 1 that withFormula gives a Julia view.